The analysis-view tests carry their own small helpers: a record builder, a per-collector histogram counter, and a label-caption collector. Other test files build records and read captions in their own slightly different ways. The result is long, repetitive tests where one idea takes several near-identical lines, such as sixteen caption checks in a loop or a run list turned into a record by hand. I want these tests to use the shared rig and helpers the other suites use, and to read compactly, while checking the same outcomes: collector counts, chart bars, labels, the marker, interval percentages and the small-role table.

Today this file defines `countsOf` over an `AnalysisState`, a `recordOf` that expands byte runs into `Dat_Buf`, and a `collect` wrapper that runs a collector on a fresh state. `ChartRig` holds a `Rig` as a member `r`, so every line reads `t.r.c...` or `t.r.ui...`. It also has a `labels()` helper for the six `Label9` captions. The Koyaku test loads records through a lambda that resets `Dat_Len` to `kHeaderLen` and appends bytes by hand. It then checks `Text2` and `Text4` caption by caption, sometimes in loops of sixteen.

The shared test support is moving toward a `Rig` with a `load(Bytes)` method. The grid suite's `Replay` now derives from `Rig` and calls `load`. There are also common helpers: `runs` and `recordOf` for records, a `countsOf(collector, record)` that returns a map, `captionsOf` joining an array of captions with `|`, and `coloursOf` over line ops. I will use those instead of local copies, so the definitions live in one place and the tests mean the same thing across suites. I still need to confirm that `Rig::load` starts appending at `kHeaderLen` the way the Koyaku lambda does now. If it doesn't, the table results would shift.

`ChartRig` will inherit from `Rig` rather than wrap one. Its constructor still clears `Picture2s.ops` and zeroes `Hist_Cnt`, and `boxes()` stays. `labels()` goes away in favour of `captionsOf(t.ui.Label9)`, which I compare against "2|4|6|8|10|（回）". The two boxes become one vector comparison. The last line's colour is read through `coloursOf(lines).back()`.

Some tests get folded together. The huge-bonus case becomes a single expression, `recordOf(runs({{0x8F, 3000}, {0x30, 1}}))`, and the test is renamed to say it covers losing, running and huge bonuses. The separate bins-past-the-array test moves to the end of the grid-colours test. That reuse has an edge case: `Hist_Cnt[990]` and `BB_EndCnt` from the first half are still set when `HistDisp` runs with 31400. 990 falls in an early bin at width 500, so `bins.back()` should still be exactly 3 from `Hist_Cnt[31005]`. The bin count is still 31400/500 + 1.

The view-switch test checks one hidden item (`Migi`) and two shown ones (`HistEnd`, `menPage`) instead of looping over every name. The full hidden list is in `kGraphViewMenus`, and the shown list, apart from `menPage` and `Help1`, is in `kAnalysisViewMenus`; `HistInit` walks both. The Label16 pairs become single strings, " 6回|100.00％" and so on. I'm also dropping the boundary table for `histBinWidth` and `histScale` from this file. The chart tests still pin W 1 with S 500 at max 99, and W 20 with S 0.1 at max 1000. The other boundaries need a look, to make sure they are still checked somewhere before this goes in.

For the Koyaku table, an all-empty row is fifteen separators. The second record should read "66.67 ％||33.33 ％" followed by empties, with the 15 column empty because a bonus follows it. The third record has "100.00 ％" at the end of `Text4` and at the start of `Text2`, and its newest game is not counted. RB and state-11 games leave both columns empty and `Kaiseki_On` at 0. The whole-string comparisons are stricter than the old spot checks, because every column is now pinned at once.